The journal that should protect a picture move or copy never gets written in the running application: the data folder is only known once the main window has loaded, after the transfer component has already been set up. The journal is also removed too early in several places. It goes even when a failed move could not bring every picture back, or when the source album's shorter table could not be saved (for example on a full disk). Starting a new operation also overwrites a journal left unfinished by an earlier one. Interrupted moves, copies and trash deletions should always be finished on the next start or open.

Today `PictureTransfer` keeps its own copy of the data folder in its `Context`. It is a plain `QString` that the main window fills in when it builds the context. The main window only learns the data folder at its load, so in the real program this copy is probably empty. `moveOrCopy` then treats an empty folder as "no journal", which was only meant for the dialog tests. The fix is to have the context hold a pointer to the main window's data folder and read it each time through a small `journalFolder()` helper. A null pointer still means no journal. I keep the pointer rather than passing the folder into each call because the context is already the way everything else reaches the transfer, and the main window's copy of the folder is probably what the other commands read too; that still needs a look.

The second issue is the single journal slot. `writeJournal` writes into the data folder. If a previous operation left its journal there, unfinished after a crash or a failed save, a new move would overwrite it and the earlier work could never be completed. So before writing, I settle any pending journal with a new `settlePendingOperation`. It returns true when nothing is pending; otherwise it runs the existing `recoverPendingOperation` with the trash folders of that data folder and reports whether recovery finished. If it did not, the new operation is refused with the last write failure, the same way a failed journal write is already handled. The trash delete command gets the same guard before its own `writeJournal`.

Third, the rollback path. When every picture fails, the code today calls `transfer.rollBack()`, then `info.takeBack()` and `endJournal()` without condition. A moved picture that cannot be moved back stays in the target. Removing its record there and dropping the journal would leave a file that neither album knows about. I make `rollBack` return false in that case. Only on a clean rollback do I take back the target records and end the journal. Otherwise both stay, and the next start finishes the move. The refusal message is the same either way.

Fourth, the end of a move. `ReSaveAlbumInfo` writes the source's shorter table before the journal goes, but on a full disk it can fail. I take `c.Edited()` still being true to mean the save did not reach the disk, so for a move I end the journal only when `Edited()` is false. A copy never shortens the source, so it always ends the journal. The trash delete does the same: it removes the journal when nothing was removed or the album was saved. The partial-arrival path keeps rewriting the journal through `journalFolder()`.

Tests should pin down several things: a journal is written when the data folder is set only after the transfer is constructed; a leftover journal is recovered before a new one is written, and an unrecoverable one refuses the new operation; a failed rollback keeps the target records and the journal; and a failing source save leaves the journal in place for a move but not for a copy.